Ordered dithering keeps its scaled per-channel sample tables in at least 32-bit entries, even when every sum of a sample and a threshold would fit in 16 bits. For 16-bit input these tables are large. The tables should use the narrowest width that holds every such sum, so they stay in cache and dithering runs faster.

Today dither_plan holds the scaled samples below D × shades, so no limit is needed after the shift. A single flag, sums_need_64_bits, picks between the 32-bit and the 64-bit tables. For 16-bit input there are maxval + 1 entries per channel, and at 32 bits each the three tables cost more cache than they need when the sums with a threshold would fit in 16 bits. I mean to replace the flag with an integer sum_bits that is 16, 32 or 64. I also add scaled16[3] next to scaled32 and scaled64. This is cleaner than adding a second boolean, and the planner can simply pick the narrowest width that works.

The width check has to cover the largest scaled sample plus the largest threshold, not only the sample on its own. Each place that tests sums_need_64_bits has to change to branch on sum_bits and gain a 16-bit path. I still need to look at those places. The folded8 and folded16 index tables take the place of the scaled samples when D × (maxval + 1) is small, and I'll say so in their comment. Tests should check that the output is the same at each width, especially for sums right at the 16-bit and 32-bit limits.